Every drum voice (cymbal, kick, drum, snare) repeats the same plumbing. Each one finds its parameters by string ID and by numeric position in a parameter group. Each one sets up its one-shot envelopes field by field. Each one writes its own note on/off, sound check, prepare, output stage and "finished sounding" logic. A renamed or reordered parameter fails silently, and a fix to shared behaviour has to be made four times.

I want each voice to describe only what makes it different: its envelopes, its sound, and its modulation wiring. The shared note lifecycle should live in one place, and the cymbal should sound exactly as it does now.

Today the cymbal voice's constructor sets attack, mode, noteOffMode and curve on three envelopes, then overrides the decay curve and the strike release. It then calls attachProcessorParameters. That function builds a VoiceParameterAttachment and looks up "cymbalPitch", "cymbalDecay" and the other parameters by string. It reads modulation sources out of parameterGroup through a local positional enum. It registers most matrix destinations only if setModulationRange returned true. Around that sit hand-written canPlaySound, startNote, stopNote, prepare, renderModulation, renderSound and hasFinishedSounding. Almost all of this is copied in the kick, drum and snare voices. The copies drift, and a renamed parameter ID or a reordered group breaks the voice without any compile error.

The plan is to resolve every parameter once, in a per-voice settings struct built from the shared parameter descriptors in ParameterInfo, so names are checked at compile time and no position enum is needed. The cymbal then binds processor fields straight to those settings, and reads plain limits and modulation sources from them. Because a parameter is either found or construction fails, the "only wire it if found" branches go away. I can fill the matrix source and destination arrays with one brace list each. Those lists have to follow the order of the existing anonymous-namespace enums (decaySource…, decayRelease…, pitchWheelSource…, filterGain…outputPan), because the enable calls still index by them. I'll keep the enums and check the lists against them carefully.

I'll put the lifecycle in the base. The voice registers its envelopes with a role. The decay and strike envelopes gate the note. The bend envelope is modulation only, which keeps the old rule in hasFinishedSounding that the bend envelope does not hold the note. The sound check becomes a predicate passed to the base. The output amplifier, its volume-in-dB and pan binding, the work buffer, envelope preparation and the final output stage move into the base. What remains in the cymbal is a preparation hook for its own modules and a single render function. That function processes the parameter matrix, the envelopes and the routing matrix, then the audio path. The alternative, a mixin or a template base per voice, would still leave each voice writing the note methods, so I prefer roles declared up front.

There are edge cases to preserve. Tone 2's frequency limits are the pitch limits scaled by pitchRatio, wrapped in min/max in case the ratio flips their order; that stays. The old code asked for pitch modulation ranges with a `true` flag, which probably meant cents, so I'll use the settings' cents range for all three oscillators. Old startNote passed velocityScale(velocity) to all three envelopes and published the trigger level. The kick gets a fixed-depth role for its pitch envelope, so I need to confirm that the base's plain modulation role still scales the bend envelope by velocity here. The old code set perSample on the pan modulation value explicitly. The shared output-stage binding probably covers that, but it still needs a look.

Other voices need the same conversion. The base class and VoiceParameterAttachment need the new helpers. ParameterInfo needs the cymbal descriptors. The voice header drops the removed overrides and gains the settings member, which is declared before anything that reads it in the constructor.

A test should play a cymbal note and check three things. First, that the voice reports finished once the decay and strike envelopes go idle, even while the bend envelope is still running. Second, that velocity scales the envelope levels as before. Third, that every matrix destination is connected at the index its enum names. It should also pin tone 2's frequency limits and the filter's cutoff limits to the parameter ranges, and confirm that a rendered block matches the previous output for fixed settings.